Every bitmap made by the emulated GDI layer fills a complete width-by-height pixel buffer as soon as it exists, including the default bitmap behind a window's device context. Many of those contexts are never drawn into, for example when a painting only asks its parent to draw. Allocating and filling those buffers is pure overhead, and it adds up when scripted input repaints dialogs after every key. A bitmap should use no pixel memory until something reads or writes a pixel. It must still read back as its fill colour when asked, and drawing must behave exactly as it does today.

Today new_bitmap clamps width and height to zero or more, then at once assigns width × height copies of the fill colour into the pixels vector. It does this for every bitmap, and owned_by_dc shows that this includes the default bitmap of a memory device context. A window that gets a device context and never paints into it still pays for a full-size filled buffer. Elsewhere, painting is already being trimmed so that pending-paint checks are skipped when nothing is marked. That makes this allocation a clear remaining cost of creating and painting windows.

My plan is to store the fill colour on Win_Bitmap and create the buffer on first use. A single helper, pixels_of, will take the bitmap and fill its vector from width, height and fill when the vector is empty. Every reader and writer goes through it: put_pixel, pixel_at and bitmap_pixels. I prefer this to special-casing window device contexts at creation time. The lazy rule covers every bitmap with no knowledge of who will draw, and keeping "empty means not yet made" inside one helper keeps the indexing code unchanged. Making the buffer only on writes would not be correct, because a read of an untouched bitmap must see the fill colour. So reads trigger allocation too.

There are some edge cases. A zero-width or zero-height bitmap keeps an empty vector forever, so pixels_of reassigns an empty vector each time it is called. That is harmless, and the bounds checks in put_pixel and pixel_at already return before indexing. bitmap_pixels now forces allocation before it copies the pixels out. That is acceptable, since whoever asks for the picture wants real contents. I also have to keep put_pixel's early bounds and clip return ahead of the pixels_of call, so that an off-bitmap or clipped write still allocates nothing.

What else needs a look is any code that touches bitmap->pixels directly rather than through these helpers. Candidates are block transfers between device contexts, bitmap copies, resizing, and anything that checks pixels.size() as a sign of validity. Such code would see an empty vector where it used to see a filled one, so each place must call pixels_of instead. The fill function probably goes through put_pixel, but I still need to confirm that.

Tests should pin down three things. A new bitmap read through bitmap_pixels returns width × height entries, all equal to the fill colour, without any prior drawing. A single drawn pixel lands at the right place while every other pixel keeps the fill. A zero-sized bitmap returns empty pixels and does not crash on reads or writes. Existing drawing tests should pass unchanged, which shows the laziness cannot be seen from outside.